TnxRequestWriter and TnxReplyReader hand memory streams and readers around as raw pointers, with ownership told only in comments. If the request callback throws, whatever reply stream it left in the slot is lost or its state is unclear. ReleaseReply also returns a bare pointer, so callers have to remember to delete it. Ownership should show in the signatures. A stream left by a failing callee should be kept and offered again on the next request, with nothing leaked and nothing freed twice, so the code runs clean under the leak checker.

Today the writer keeps rwReplyStream and rwReplyReader as raw pointers and deletes them by hand in its destructor. Request puts a stream into rwReplyStream, passes its address to rwProcessStreamedRequest, then nulls the member and wraps whatever the callee left in a new TnxReplyReader. If the callee throws after swapping or dropping the stream, that pointer is still in the member, but nothing says whether it is valid or owned. The reader's constructor takes ownership only by comment, and ReleaseReply returns a raw pointer the caller must remember to delete. The base detail::OwnedMemoryStream already holds a unique_ptr but accepts a raw one.

I want the base to take a unique_ptr. I will rename it TnxOwnedMemoryStream to match the prefix used elsewhere. Both members become unique_ptrs, the destructor defaults, and ReleaseReply returns std::unique_ptr<TnxReplyReader>. The callback still takes a TnxMemoryStream**, so I can't hand it a smart pointer directly. Inside Request I release the stream into a local raw slot, or allocate a fresh one, and call the callback inside try/catch. On a throw, I reset rwReplyStream from the slot and rethrow, so the next request reuses it. On success, I wrap the slot into a unique_ptr and substitute a fresh stream if the callee nulled it. I considered passing the member's address directly, but unique_ptr has no writable raw address.

Callers change too. The existing test's ReleaseReply call becomes a plain assignment, and comparing the result to nullptr still works. A new test should have the callee delete the slot's stream, store a new one, and throw on the first call. It then checks that the second call receives that same pointer and reads its payload, run under ASan.